On a small screen, such as 1024 x 768, the save dialogs (the file chooser with the picture column, and the make tool's save dialog) come up too large or maximised, leaving the Save and Cancel buttons off screen. They should fit the screen before they appear, with every control reachable.

RunDialog takes a `shown` callback and calls it only after gtk_widget_show and gtk_window_present. Callers use it to fit the dialog with FitOnMonitor. By then the window has already mapped at the size the chooser asked for, and the window manager may have maximised it. Resizing afterwards comes too late. So I am renaming the parameter to `beforeShowing` and calling it before OnModalShown and gtk_widget_show. I am also updating the header comment to say it runs just before the dialog is shown, "to size it, say". Keeping a post-show hook as well would just invite the same mistake. FitOnMonitor itself has to work on an unmapped window: it needs to realize the dialog and pick a monitor without relying on the dialog's own window, which is being changed alongside this.

Any caller that relied on the old after-show timing probably needs a look, though fitting is the intended use. OnModalShown still fires before the dialog shows, so its ordering is unchanged. The existing test that showed the dialog before calling FitOnMonitor should now call it before showing. A new test should show each dialog at 1024 x 768 and check three things: the frame lies within the screen, the Save and Cancel buttons lie wholly on screen, and both buttons are mapped.